A new round of the game can start with the magazine only partly full, or while a reload from the last round is still running. That leaves the player waiting out a reload or short of rounds from the first second. Every round should start with a full magazine and any running reload should be called off. The HUD should also show how many seconds a reload still has to run, counting down next to the reloading notice.

Today FireControl fills the magazine in two places: the constructor starts burstsLeft at BURSTS_PER_MAGAZINE, and checkReload resets burstsLeft to BURSTS_PER_MAGAZINE once the reload time has run out. Nothing refills it when the app starts a round, so whatever the last round left carries over. I want a separate call for the round start. It sets burstsLeft back to full and clears reloading, and it leaves burstRounds alone, so a burst already running fires its last rounds, as it does through a reload. Setting reloadEndTime back to the present would also end the reload, but only once checkReload runs. An explicit call reads more plainly and takes effect at once. For the HUD countdown I need the seconds left, rounded up. That gives 15 just after the reload starts and 1 in its last second. The difference with reloadEndTime is taken as signed so that a time past the end gives 0. It is capped at RELOAD_TIME, and no reload at all gives 0.

The test pins down several things. After one burst the count is 64, and the refill brings it to 80. Starting a reload at 1000 gives 15 at 1000 and at 1999, 14 at 2000, 1 at 15999 and 0 at 16000. After the refill isReloading is false, reloadSecondsLeft is 0 and the trigger fires again. A burst fired just before the refill leaves 95 rounds and then runs its 15 rounds to the end. The app has to call the refill at each round start, and HudText has to take the seconds.